When a read from a scale device times out, the exception thrown is a plain ErroDispositivo with the message "Tempo esgotado na leitura da porta …". Callers cannot tell this case apart from any other device error without parsing the text. A timeout means the port is open and the scale simply did not answer, which callers may want to handle differently from a broken or missing device, for example by retrying. Timeouts should therefore be raised as their own exception type. Code that catches ErroDispositivo today must keep catching them.

Right now every read path in TTvxDevice reports a timeout by calling the private helper ErroTempoEsgotado(), which always throws ErroDispositivo carrying the port name. That covers Receber when the channel does not respond and nothing is buffered, and LerQuantidade, LerAteTerminador and LerOQueChegar when the remaining time runs out or canal_->Responde() is false. Because the type is the generic one, a caller cannot separate "the scale did not answer in time" from other device failures.

I want a dedicated exception class that derives from ErroDispositivo and inherits its constructors. Existing handlers that catch ErroDispositivo keep working, and new code can catch the narrower type. The natural name for that class is ErroTempoEsgotado. That name clashes with the member function, so I rename the helper to EsgotarTempo and keep it [[noreturn]] and const. Then I update the four call sites in Receber and the three Ler* loops. The message text and the conditions that trigger it stay as they are. Only the thrown type and the helper's name change. The declaration in the header has to follow the rename. I should also probably grep for any other caller of the old helper name, and for code that matches on the message string and could now catch the specific type instead.

A test should drive a read against a simulated scale that never answers. It should assert that the exception caught is ErroTempoEsgotado and that it is still catchable as ErroDispositivo. It should also check that the message keeps naming the port. The test harness for the simulator is gaining helpers that collect "RECEBIDO ..." lines, which should make it easier to confirm what the device actually sent before the timeout.